The breakdown chart in the Quick Facts results dialog becomes unreadable when there are many groups. In bar mode the group names run along the bottom axis. Past a handful of groups they tilt and crowd together, and with up to 25 bars (the largest 24 plus "Other") most names can't be read at all. In pie mode the legend on the right can grow taller than the chart, so entries get cut off and some slices can't be identified.

I want every group's name readable in bar mode, in the same top-to-bottom order as the list, with the chart scrolling when there isn't room. In pie mode, every slice should be identifiable even when the legend can't fit.

Right now `Redraw` builds a vertical `QBarSeries`. It takes the group labels in list order as categories on a bottom `QBarCategoryAxis`, and puts a `QValueAxis` on the left. When there are more than 6 labels it tilts them to -60 degrees. The `QChartView` sits directly in the layout with a fixed minimum of 360 by 260, so however many groups arrive they all get squeezed into whatever width the dialog has. For the pie, the legend is shown on the right whenever `m_pie` is set, regardless of how many slices there are.

The root cause in bar mode is geometry. Category text on a horizontal axis gets a width of roughly the chart width divided by the group count, and manufacturer names are much longer than that. Tilting the labels only moves the problem. I'm going to turn the bars sideways with `QHorizontalBarSeries`, the categories on the left and the values at the bottom. Each label then gets a full row and reads horizontally. One catch: a bar category axis counts upwards from the bottom, so the first group would land at the bottom. To keep the list's first row at the top, I'll feed the set and the axis from `groups.rbegin()`. `m_labels` still has to stay in list order, because other code probably reads it that way, so I'll fill it in a separate forward loop. The lowest and highest values are computed the same way as before, so losses now extend left of zero instead of below it. The header comment needs to say that.

The height has to grow with the group count, or the rows would crush together just like the columns did. I'll wrap the view in a `QScrollArea` with `widgetResizable` on, no frame, and the horizontal scroll bar always off. Each redraw then sets the view's minimum height to the larger of the smallest size and a frame allowance plus a fixed height per bar. The view stops being a direct child and becomes the scroll area's widget, so the header needs a `QScrollArea` member and forward declaration.

I could shrink the font, or keep vertical bars and make the chart scroll sideways. Neither gives whole, level text. Shrinking only postpones the crowding, and horizontal scrolling means reading names that run sideways. In pie mode the view's minimum height goes back to the smallest size.

For the pie, a legend that's taller than the chart gets clipped. I'll show the legend only up to a small row limit, sized for the smallest chart. Above that limit, each slice shows its own label while the pointer hovers over it, by connecting `QPieSlice::hovered` to `setLabelVisible`. The legend setup has to move below the `Groups(m_rows)` call, since it now depends on the count. Note that the count is taken over all groups, including losses that are left out of the pie, so the legend can hide slightly early. I accept that.

The edge cases:
- With zero groups, the height falls back to the minimum.
- With every value zero, the value range still widens by one.
- Losses stay out of the pie, and the note still shows.

The worst case is a large breakdown whose list gets re-sorted, because every sort redraws the chart. A benchmark should build the dialog over thousands of groups and time both the first show and a header-click sort. A screenshot test of the sample inventory sorted by value, in both modes, would show that the names read in full and in list order. Tests should also check that the first row sits at the top and that the view's minimum height grows with the group count.